The cart screen accepts amounts it cannot honestly show. A cart total or line amount arrives as letters, a negative figure, null, "nan", or a number too large to hold, and the screen still draws something. Today an 18-digit total is even shown as if it were real. The cart should refuse such data the way the repay, pay-center and pay-result screens do. It should show the shared request-error message and keep the cart that was already drawn, with its total, lines and table untouched. Shoppers should never see a made-up price.

Right now the cart takes whatever `total_items_amount`, `item_price` and `item_total_amount` hold and renders them. The layout test that checks the caption giving way to a long amount feeds "123456789012345678.999" and expects "123456789012345678.99" on the label. So a figure far beyond any real order is displayed, and the digits are cut rather than rounded. That tells me the cart probably has no notion of a valid amount. It formats what it is handed, and it probably treats a malformed string or a JSON null no better.

The other checkout screens are being taught to read amounts exactly. Halfway cases round as "%.2f" does, and anything that is not an amount is refused with `LanqiRequestError::storedText(30001)`. The cart should use the same reading, not carry its own checks. Otherwise the cart could accept a total that the pay center then refuses a step later, and the shopper would see two screens disagree about one number. So I want the cart's parsing of the list total and of each line's price and line total to go through the shared rule. A failure should then count as a refused response, not a partial render.

What "refused" means here differs from the pay screens. They open empty with the submit disabled. The cart, by contrast, is revisited with a cart already on screen. So a broken reply must leave the previous state alone: the same total label text, the same number of `cartProducts()`, and the table still visible. The message is shown in an alert the shopper dismisses with "确定". One bad line is enough to refuse the whole cart. Showing the other lines with a total that no longer matches them would be worse.

The edge cases I want covered are a total of letters and a negative total "-12.35". Next comes a value beyond sixty-four bits, "92233720368547758.07", then a null total. For the lines, I want an `item_price` of "nan", and a price sent as the JSON number 1e17 rather than a string. I also want `item_total_amount` of letters. Numbers and strings both have to go through the same check.

The existing long-amount layout test can no longer use its 18-digit total, because that value would now be refused. I will change it to "999999999.99", which the test's comment calls the largest amount there is. I will pair it with a very long `total_quantity` so the label still overflows and the caption is still hidden. The right edge at 303 stays the same. The new test revisits the cart once per case and asserts the alert text and the preserved state after each one.